Directories increasingly ask for a logo or screenshots through file upload fields, and the filler cannot put anything into them today. The page model should record which files a file input holds, and a file from disk should be placeable into such an input as if a person had chosen it. That way profile images reach upload fields, on the directory's own site only.

Today the page model's FormElement keeps an input's type, markup, value, checked state and drop-down options, but it has nothing that says which files a file input holds. FormWriteKind only covers Value, Checked and SelectedIndex, so no write can put a file into an input. I am adding a files list to FormElement, a File kind, and a setFile method on the model that takes an element handle and a path on disk. The write reuses the existing value string to carry the path instead of gaining a new field. The model only records the path. The browser side, when it replays the writes, has to hand the page the file's name, type and bytes, so that replay code still needs a look.

Other parts of the work go elsewhere. PageFiller threads an onOwnSite flag so files are only set on the directory's own site. The profile gains logo and screenshot entries. The preview output lists an input's files, or "(no file)". setFile should probably also update the element's files list, so that a preview taken before replay shows the chosen name. Tests should pin down that setFile records a File write with the path and the element's position. They should also check that the files list reflects the choice.